Some member declarations in this class header (the card-type radio buttons, the back-page memo fields, and the help-menu actions) are wrapped more narrowly than the project's formatter now lays them out. Every time someone runs the formatter, these declarations get rewrapped, which adds noise to unrelated changes and makes real edits harder to review. The declarations should match the formatter's current output exactly, and nothing about which members exist, their types, their order or their null initialisation should change.

The header declares the UI pointers in grouped, comma-separated lists, each initialised to nullptr. Three of these groups are broken earlier than needed: the `QRadioButton` group (`rbStandardkarte`, `rbKlappvisitenkarte`, `rbEinseitig`, `rbBeidseitig`), the `QPlainTextEdit` group (`meTextfeld1`, `meTextfeld2`, `meExtraTextRueckseite`), and the `QAction` group that runs from `mnuAssistentBeimStartAnzeigen` to `mnuVeltoVisitenkartenzubehoerkatalog`. The longest rewrapped line comes to about 100 characters, so the limit is probably 100 columns. At that limit the formatter packs the declarators onto fewer lines, and the memo group fits on one line.

I am taking the formatter's output as given rather than hand-tuning the breaks. For example, I could split one declaration per line or regroup by meaning. Either would still fight the tool on the next run, and the goal here is only a stable layout. The same pass reflows the matching `connect`, `AddPage`, `NewGroup`, `NewMemo` and `NewAction` calls in the source files and some test tables. I will keep this header limited to whitespace and leave any behaviour changes in those other files to be reviewed separately.

The main thing to check is that reflowing a comma-separated declarator list changes no meaning. Every name keeps its `*`, its `= nullptr`, its type and its position in the list. Nothing moves from one declaration group to another, and the last entry in each group still ends with the semicolon. A build plus the existing fixture tests, which reach members such as `rbKlappvisitenkarte` and `meExtraTextRueckseite` by name, should pass unchanged. A formatter check run afterwards should report no further changes to this file.